When a request changes the emulated controller's state but that change cannot be written out, the emulator still answers the request as done. On the next look the host finds the change missing. A change the host explicitly asked for should be saved before the request is answered, and refused with the firmware's own failure if it cannot be saved. Incidental changes, such as the driver lock, a read that advances task progress, or an event taken from the queue, should still be answered normally.

Today the Corvane handlers only set call.changed. The emulator marks itself dirty and moves on, so a lock, unlock or parameter read that mutates state is answered the same way as a real configuration change. I want the ioctl path to attempt a save and, on failure, overwrite the reply with a firmware error. For Corvane that means writing kErrNotWritten into the buffer. That happens in Emulator::ioctl after the handler has returned. The only thing in hand at that point is the raw buffer, not a CorvaneCall. So I split firmwareError into a free putCorvaneError(buf, ...) that takes the buffer and computes the region and command offsets from CorvaneCall::kRegion and kCommand. The member version forwards to it, and the status byte keeps its "nonzero or 1" rule.

Refusing every change would be wrong. Taking the management lock (0x106), releasing it (0x107), and GET_PARAM are not changes the host asked to persist. GET_PARAM is how the host watches its tasks, and answering the read with "not written" would break polling. So these handlers set call.sideEffect = true. That flag is set before any early return, such as the size-mismatch check, so it holds on every path. The caller can then keep such changes in memory and answer as usual.

Tests should pin down three things. An unwritable configuration turns a real change into kErrNotWritten with the status byte set. A lock, unlock, or GET_PARAM under the same condition still succeeds. The firmwareError output stays byte-identical to what it was.